Two caches decide whether a source file changed in the same way, each with its own stat call and its own stamp type: the work-copy cache and the remembered-images cache. The two copies already differ slightly (one rejects non-regular files, one only records existence). I want one shared way to stamp a file, so both caches agree on what counts as unchanged and any fix lands once.

Right now CWorkCopies has a private SourceStamp plus a static Stamp() that calls ::stat, rejects anything that is not S_ISREG, and fills size, mtime and ctime in nanoseconds, device and inode through a local Nanoseconds helper. CRememberedImages has its own FileStamp and StampOf() that does nearly the same, but returns an empty stamp for an empty path, sets an exists flag, does not check the file type, and inlines the nanosecond arithmetic. These are the same idea written twice with small differences, so they can drift apart. I'll move the stamp into a shared header, images/file_stamp.h, with one free StampOfFile(path) returning a FileStamp that carries a regular flag. Both Lookup templates call it, and both Entry structs hold it. In CWorkCopies the readable flag becomes stamp.regular, so non-regular sources stay unreadable there.

The tricky part is the remembered-images side. It used to compare exists and treated a directory as existing. With the shared stamp it compares whatever the shared operator== covers, probably including regular. I still need to confirm that an empty path gives a default stamp, as before. CRememberedImages drops its sys/stat and QFile includes. Tests should check that an untouched file stamps equal twice, that rewriting or replacing it changes the stamp, and that missing files, empty paths and directories come out not regular.